The three functions that decide whether two lists of attachments, scripts or sequences hold the same content are each written as a near-identical hand-rolled loop. Every loop repeats the size check, the indexing and the early return, and only the fields compared differ. That makes it easy for the copies to drift apart or for an off-by-one to slip into one of them, and it hides the one thing that matters: which fields count as "same". The comparison should read as a short list of compared fields per record type, with behaviour unchanged.

Today SameAdjuntos, SameScripts and SameSecuencias all follow the same pattern. Each returns false if the sizes differ, then walks both arrays by index and returns false on the first pair where any of a chosen set of fields differs. SameAdjuntos compares Nombre, KeepassUuid, Notas, Orden and Datos. SameScripts compares Descripcion, Notas, Script, PasoAPaso and Orden. SameSecuencias compares Descripcion, Notas, PasosJson and Orden. None of them looks at ids or creation times, but nothing in the code says so. The real content of each function is the field list, and the loop scaffolding around it buries that.

I plan to factor the shared part into a small template in an anonymous namespace. It takes both arrays and an equality callable, checks the sizes, then calls std::equal. Each public function passes a lambda that states its field comparison as a chain of == joined with &&. Only one file may use the helper, so I keep it out of any header. I considered a generic field-list mechanism or an operator== on each record type. An operator== would be wrong because the records carry ids and timestamps that are deliberately not compared, and other code might reasonably expect a full equality. A one-line comment stating that ids and creation times are ignored makes that choice explicit. std::equal needs the algorithm header.

I need to keep the behaviour exactly the same. The size check has to come before std::equal, because the three-iterator form assumes the second range is at least as long. The && short-circuits, so that is satisfied. Empty arrays still compare equal. The rewritten predicates are the logical negation of the old != chains, and the field sets stay identical. I should check that the array types provide begin() and end() iterators usable by std::equal. I should also check that TAdjuntoRec, TScriptRec and TSecuenciaRec are the right element type names, since the loops used auto.

Tests should pin down several cases: equal lists that differ only in ids or creation times compare equal, a difference in any single compared field makes the result false, lists of different length are unequal, and two empty lists are equal. Order matters, so the same items in a different order must compare unequal.